Parsing a .reg file whose hex value runs on over very many backslash-continued lines is much slower than it should be, and time grows faster than the value's size. Reading one large hex value should take time roughly in proportion to its length.

In RegFile::Parse, the loop that follows a hex value across continuation lines calls TrimRight(data) twice in the loop condition. Then, on each pass, it builds a fresh std::string from TrimRight(data) before popping the backslash. The growing data string is therefore copied on every continuation line. With thousands of lines, the total work is quadratic in the value's length. The rest of the loop body, beyond the lines I'm working in, probably also extends data from lines[i], which is why it keeps growing.

I'll trim trailing blanks in place instead, by popping IsBlank characters off the back of data, then test for a trailing backslash. Only the new tail gets trimmed each time, so the cost stays linear. It is worth checking that IsBlank treats the same characters as blank that TrimRight does; otherwise the behaviour shifts quietly. The edge cases must stay as they are: an empty or all-blank data ends the loop, and a backslash on the last line sets cut_short. One thing does change. On exit, data's trailing blanks are now removed in place, where before data kept them. I need to confirm that later code tolerates this. Tests should cover a hex value split over many lines with blanks after the backslash, and a cut-short value at end of file.